The "Terms of Lists" window in the builder group is not yet checked by the all-windows test. That test confirms each window opens with the right caption and size and then closes cleanly. Add this window so a broken caption, a wrong size or a messy teardown is caught like it is for the other forms.

The AllWindowsTest fixture runs EachWindowOpensWithItsCaptionAndSizeAndClosesCleanly over a table of rows. Each row names a form type, a short id, the caption text and a width and height, for example FrmBuild1 as "Gavelry Create 1 of 2" at 8805 by 4785. The builder group has FrmBuild1, FrmBuild2 and FrmPop included, but no row for the terms form. I need to include its header, builder/FrmTerms.h, and add a row<builder::FrmTerms> entry. It goes next to the other builder rows so the table stays grouped.

The row pins the caption exactly as "Terms of Lists" and the size as 9570 by 5625. These values have to match what the form itself sets. I still need to check them against the form's definition, because a trailing space, like the one in FrmBuild2's caption, would make the test fail. A data-table row is better than a separate test case because it reuses the same open, assert and close steps as every other window.